A batch run today gives no sign of whether its Increment of z is fine enough. A user cannot tell if the printed web temperatures and residual ratios would move noticeably with a smaller step without re-running by hand. A completed batch run should state on stderr how much halving the step changes the web temperature and the residual ratios. Above acceptable limits it should warn and suggest a step to try. The summary CSV should record the two figures as well, so step sensitivity can be reviewed across runs.

Right now a completed batch run prints nothing on stderr unless something fails, and the batch CSV tests pin that down by expecting f.err to be empty. The summary records hold the ratio axes, the two web and residual ratios, and the judging group of line quantities and per-zone values. None of them says anything about how sensitive the result is to the step length. The need is a step check: march the same conditions with the Increment of z halved and report the largest change in web temperature and in the residual ratios.

A halved run roughly doubles the marching work. So I plan to start it with std::async on another core from the read conditions while the main run marches, and pass it into DeriveResults as an optional HalvedRun. When the conditions cannot be read up front, the batch run marches it itself from sim.conditions before calling DeriveResults. The report is one stderr line, with a warning and a suggested increment appended when the changes exceed the limits. The check does not fail the run.

The tests have to follow. The CSV-match test should now require that stderr starts with "tovimar-batch: Step check: " and stop requiring it to be empty. The unwritable-CSV test expects the exact step-check line for the default input (0.0382 K, 0.00127), followed by the "Cannot create the profile CSV file" error. SummaryRecords counts two more fields per record for the step check. In the batch tests elsewhere, the file-size failure should be compared as a suffix of stderr, because the step-check line now comes before it.